Pointing `--from-preset` at a saved session folder fails today, because it only accepts a preset file. A host saves a session as a folder that holds its state as state.ttl. Users should be able to pass that folder directly and get exactly the same instrument lines as they get from the preset file.

`readLv2Preset` takes a path and treats it as the preset file itself. It first checks the file's own faults with the tools' wording, reading the bytes and a `PathStatus`, and only then hands it to lilv. A session folder therefore fails that early check, because a directory is not a readable file, even though the state inside it is the same. The cheapest fix is to resolve the path at the top. If `statusOfPath(given).kind` is `PATH_DIRECTORY`, I use `given + "/state.ttl"`. Otherwise I keep the path as it is.

Doing it there means every later error message and the lilv load see the real file, so a folder without a state.ttl is reported in the usual words for a missing file. Probably nothing else calls this with folders yet, but any caller that does now gets this behaviour for free. The function needs `file_system.h`.

The test should save the same state as `session/state.ttl`, run `--from-preset` on the folder, and check that the output from the "# The" comment onward matches the output from the preset file.